An installed copy of Pellora lives in a folder its users cannot write, yet velkar.ini is only ever looked for next to the executable, so such users cannot keep settings of their own. When the program's folder has no velkar.ini, the program should find one in the user's configuration folder and then the machine's. Separately, knowing which label, text box or grid each control of the window design is is private to the Qt window, so the Win32 window and its UI driver cannot reuse it.

Today the frmPellora constructor sets ProgramFolder from ExecutableFolder() and nothing else about where settings live. DefaultIniFileName takes velkar.ini from the program folder if it is there, otherwise the program folder plus "/", which reads as no settings file. I want a list of fallback folders, the user's configuration folder before the machine's, filled from ConfigurationFolders("pellora") next to ProgramFolder. A test can then overwrite that list just as it overwrites ProgramFolder. DefaultIniFileName must check the program folder first, then the first listed folder that has velkar.ini, and only then fall back as it does now. Since paths may now be Windows-style, FolderOf must treat "\" as a separator as well as "/". ConfigurationFolders itself still needs a look for what it returns on each platform.

The mapping from MainControl to the form's Label, TextBox or FlexGrid is written as free functions that take the form, inside the Qt window's anonymous namespace. A Win32 window, and a driver that checks its controls against the headless form, need exactly the same mapping, and a second copy would drift. The form owns those controls, so the mapping belongs on frmPellora as members. LabelOf and TextBoxOf stay const, while GridOf is non-const because FlexGridView takes a grid it can change. Each still returns nullptr for controls of another kind, which Sync relies on to skip to the next branch. The Qt window only needs its calls switched to form_.

Tests should pin down the order in which velkar.ini is looked for, with the program folder winning, then the first settings folder that has the file. They should check the "/" fallback when no folder has it, FolderOf on backslash paths, and that every label, text box and grid control maps to its own object.